When the window library cannot be loaded at startup, the error is always printed in German, even for users who chose English or whose system runs in English. The message should follow the user's chosen language, falling back to the system's language, as the other start messages should.

Today `WindowLoader::Load` builds its own `LangRessource("DEUTSCH")` whenever no candidate library loads. It then formats text 9653 or 9654 with the library name and the collected reasons. That German is hard-wired because no configuration exists yet. But the caller can now settle the language before any configuration. In `VeskStartup::Run` it is the remembered user choice from settings, else the system language. Run already needs it for the help text and the display check. So the cleanest fix is to pass that same `LangRessource` into `Load` as a const reference. Recomputing the language inside the loader would duplicate the rule and could drift from what Run uses.

The message selection stays the same. When `reasons` is empty the message is 9653, otherwise 9654 with `SystemTextInMessage`. Only the catalogue changes. Every caller of `Load` needs the new argument, and Run is the one I know of. A test should confirm that with an English start language the failure text comes from the English catalogue, for both the no-reasons and the with-reasons case.